Searching the logbook by "last, first" is slow on large SQLite properties when the last name is common. Today only the last name narrows the rows, and every matching entry is then checked for the first name. The search should narrow on both names together so it stays fast on a million entries.

Today the "last, first" selection builds a ContainsCondition on LastName, which may use the SQLite trigram table. It then adds a plain LIKE on FirstName. For a common last name that narrows to many rows, and the first-name LIKE is tested entry by entry. I want a schema helper next to ContainsCondition that takes several column matches, each a contains or a starts-with. It returns one "[Table].[Key] IN (SELECT rowid ...)" against the trigram table, with its parameters appended to a list, so the index intersects both names at once.

The helper returns empty when a column has no trigram table or a text is too short for one. The caller then falls back to the present ContainsCondition path. The trigram table folds case beyond ASCII, so a starts-with match can return more rows than LIKE would. Because of that the caller keeps its FirstName LIKE after the candidates. A test should check that results match the fallback, including for non-ASCII first names and for short texts that force the fallback.